A student saved without a PESEL number takes the one slot reserved for "no number". When a second such student is added, or a numbered student has his number cleared, the program asks whether to overwrite the student already stored there. Answering yes loses that student. Answering no, or pressing Enter, leaves the new one unsaved. Schools often have several pupils with no number yet, so each of them should be kept as a separate student without any question. The question should still appear when a typed number really belongs to another stored student.

Today the save path builds the student's table name from the form: "PESEL" plus whatever is in NrPesel_DATA_EDIT. An empty field therefore always maps to the single table "PESEL". Any second student without a number, whether new or edited to have none, lands on a taken table. The replace logic then treats this as a clash and asks the overwrite question, naming the stored student. The namesake label in strFunKtoryUczen has the same assumption: it takes whatever follows "PESEL" as the number and prints "(bez numeru PESEL)" when nothing follows.

The cause is that the number doubles as the storage key even when there is no number. I could refuse to save a second unnumbered student, or ask the user to type something. Both push a storage problem onto the user. Instead I give each unnumbered student a key of the program's own, the first free "PESEL_BRAK_n" that no table in the file has. The check ignores letter case, because table names may differ in case. The form also has to remember which table it was loaded from, as strStudentTable. Otherwise an OK on an unchanged unnumbered student would ask for a fresh key and duplicate him. bFunZapiszDaneUcznia takes that remembered table, or asks for a new one when it is empty, and writes the result back after a successful save. Loading sets it as well.

There are edge cases. An earlier file may still hold a plain "PESEL" table, and that must keep counting as a student without a number. A typed number must never produce a name that looks like one of the program's keys. The namesake label must say "bez numeru PESEL" for any of these keys and not print "_BRAK_1" as if it were a number. Import needs the same handling, so that several unnumbered students in a source file each come in under their own key with the number field left empty.

The Enter-key test that covers the overwrite question now describes behaviour that no longer happens. It typed a new student with no number next to a stored unnumbered Kowalska, and it cleared Nowak's number, expecting the question both times. Neither action clashes any more. The scenario has to become a real number clash. First, a new student typed with Tab and given Nowak's number 8, where I also check that the number field really received "8" so the Tab walk reached it. Second, Kowalska, who has no number, edited to 8. In both cases Enter at the question answers the default "Nie". The box must name "Nowak Jan", PESEL8 must still hold exactly Nowak's rows, and Kowalska must stay in "PESEL". Keeping Nowak's rows in a named variable lets me compare the whole table instead of one cell.

The comment above that test should also change. It should say that students without a number are no longer such a case, because each has a key of his own.

Elsewhere the tests should pin down several things. The dialog-check test expects "PESEL_BRAK_1" for an empty number. A unit test should cover choosing a free key from an empty file, from one with an old "PESEL" table, and from one where keys are taken in mixed case. It should also check which names count as unnumbered. An import test should cover two unnumbered students arriving next to a numbered one, with no boxes shown.